Templates need the main window's help with their tool-bar icons: giving a new tool its first icon from the custom bar's strip, stopping icon editing in a document's window, and refreshing the bar and palettes when a template's strip changes size. Today nothing routes these requests from a template to the main window. The custom bar should show each template's own icons and follow edits to them.

Environment already implements the TemplateShell interface, and it uses a std::function hook, openWithViewer, that the main frame fills in while it exists. The three icon requests are now part of that interface, so Environment has to override them. I give Environment matching std::function members (copyToolBarIcon, stopIconEditing, iconStripChanged) and have each override forward to its hook when one is set. The templates never learn about the frame this way, and the frame stays free to install the hooks at construction and clear them in its destructor.

The defaults matter when no frame exists, for example in tests without a window or after the frame is gone. CopyToolBarIcon returns false so the caller knows no icon was copied. The other two overrides do nothing. Bounds checks on the index and slot belong in the frame's lambda, because only the frame knows the custom strip. Tests should check that the custom bar's buttons show the template's slots, that they repaint after an icon edit, and that a new tool picks up its first icon.